When a folder holds many entries whose names fold to the same name (the same name in different case, say), telling them apart gets slow. Each entry searches for a free number starting again from 2, and each check scans the whole folder listing, so the time grows with the square of their count, or worse. The names chosen must not change: each entry still gets the first free number. Separately, we need to put marks other than " (N)" before a name's extension and cut the result to 255 bytes the same way numbered names are cut.

Today DistinctLocalNames takes each name whose natural form is already taken and runs N from 2 upward. For each N it builds NumberedLocalName, then checks it against both the names already given and the natural names. With k entries of one name, the k-th entry walks past about k taken numbers, so the whole run is quadratic. Each step also encodes and cuts the name. GiveNames in the stored-names code has the same loop. Its check calls KeyOfAnother, and that call does a linear any_of over the folder's Entries. SuffixOf and Rivals also scan Entries linearly. So each number tried costs the size of the folder.

The fix I want keeps the answer of a search from 2 but skips numbers already known to be taken. That is sound only under conditions that TNumberSearch's contract states. Taken must stay true once true, since names are taken and never freed. It must also agree for names that fold alike. Under those conditions, a number found taken for one entry stays taken for any later entry whose numbered names fold the same. So I keep a map from a pattern key to the next number worth trying. The key is the folded part before the number, the folded part after it, and the raw suffix. The suffix goes in on its own because GiveNames judges a name by its part before the suffix. '/' separates the parts because no name contains it.

The shortcut needs the numbered name to be exactly Head + " (N)" + Tail for every N. That stops holding once the number forces a cut. I allow at most 13 bytes for " (N)": ten digits plus three. If stem, suffix and that allowance exceed MaxEntryNameBytes, I fall back to the plain search from 2. I split the extension at the last dot, but only if the dot is not at position 0, so ".profile" has no extension. As a cross-check I compare against NumberedLocalName(Name, 2), so my split cannot drift from the real one. I also require that folding Head + " (2)" + Tail equals the folded parts joined around " (2)". If folding does not split cleanly at the boundary, the fallback keeps the results correct.

For TFoldedNames I build two indexes when the listing is made. Positions maps an entry name to its index. ByKey maps a key to the indices of its entries in Entries order, oldest first, so Rivals returns names in the same order as before. KeyOfAnother becomes a single lookup: the key exists and either has more than one entry or its only entry is not Name. That matches the old any_of as long as names within a folder are unique, which I expect but should confirm. Positions.insert would otherwise keep the last duplicate, where the old SuffixOf returned the first.

The change also needs MarkedLocalName: put any mark before the extension and cut like NumberedLocalName. NumberedLocalName now goes through it. The mark is measured with EncodeFileName rather than toUtf8, which probably matches how the name's own bytes are counted. Older backup copies of long names need this for their ".bak-K" marks.

Tests should pin down several cases. Many same-name entries, including some that differ only in case, must get 2, 3, 4… exactly as before. A natural name that already holds " (3)" must be skipped. Names near 255 bytes must fall back and still fit. GiveNames must number its rivals the same way. A large batch should finish quickly, as a check against regressing to quadratic time.